Today the graph file dialogs in report windows open in awkward places. Save and load of graph settings start in the survey's folder, which may be an installed, read-only location, and export of a graph bitmap gets no start folder at all. Graph files belong to the user, so the first dialog should open in the user's documents folder. After that, every graph dialog in every report window should open where the user last saved or loaded a graph file during this run. Cancelling a dialog should leave that remembered folder unchanged.

At present CGraphPanel::StartFolder is a const member. It returns the folder of the report's survey, or an empty string when there is no survey. The save and load commands pass that folder to m_host.ChooseGraphFile, while CmdExportGraph passes an empty QString. The survey folder is the wrong default, because it can be read-only. Nothing is remembered from one dialog to the next, and separate panels know nothing of each other's choices.

I will keep the last chosen folder in a function-local static inside an anonymous namespace, so it is shared by every panel in this run. StartFolder becomes static and public. It returns the remembered folder if it is non-empty and still a directory, and otherwise GetSpecialFolderPath(KFolderDocuments, true). A CKelvoError from that call falls back to an empty string. A private ChooseGraphFile(command) wraps the host call, and it updates the folder only when the returned path is non-empty, so a cancelled dialog changes nothing. All three commands go through it, which means export now also starts in a sensible folder. The survey include is probably no longer needed here. A static ForgetGraphFolder lets tests reset the shared state.

The fake host has to record each start folder it receives. The test should cancel a load, then save into a temporary directory, then cancel an export, and finally load from a second panel. The first two dialogs must start in the documents folder and the export must start in the chosen folder. The other panel must also see the chosen folder. The test clears the remembered folder at both its start and its end so it does not leak state into other tests.